The board session now takes what an upload needs from its caller and no longer reads the program's shared state itself. The reload path in TForm1::Load1Click still asks for an upload with only the origin. Reloading with send-if-changed on should hand the session the window's current upload request, just as the operator's upload button does.

Today Load1Click calls a.session->Request_Upload(Board_Session::Origin::Reload) when Send_If_Changed is on, settings are not loading, the data text differs from the last one and a session exists. Request_Upload now takes a second argument, the upload request built from the window. Upload_Values already passes Window_Upload_Request(ctx()), so the reload path has to match. The cleanest way is to call the same Window_Upload_Request(a) from the main operations header, not to build the request by hand here. Building it here would duplicate what goes into an upload and could drift from the operator path. That means this file needs to include ui/main_operations.h.

One thing to keep in mind: the request is built when the reload asks for the upload. If the upload waits behind an open error dialog, it probably carries the values from that moment, which is the text being loaded. The guard and the update of Last_Data_Text stay as they are. The error-dialog test already calls Request_Upload with Window_Upload_Request(fx->ctx()) and checks that a reload upload is Queued and waits without any port opening. That behaviour should still hold.